Decoding images spends a noticeable share of its time zero-filling pixel buffers that the decoder then overwrites entirely. For PNG this is about a tenth of decode time. I want to drop that wasted pass without leaving any reader able to return unwritten, garbage pixels.

Today every reader sizes `DecodedImage::pixels`, a plain `std::vector<uint32_t>`, with `resize`, and that value-initialises each element to zero before the decoder writes its own values. The plan is to make the pixel buffer type default-initialise new elements. Then `resize` leaves the memory untouched, and only readers that really fill every pixel save the pass. PNG qualifies, because every row is written or the read fails. Here in the BMP reader I am not sure of that. The RLE path can skip pixels with delta and end-of-line codes, and the masked path may not cover everything. So I switch to `assign(..., 0u)` to keep the zero fill explicit, and I change `DecodeRle` to take the new `PixelVector` so its signature matches the buffer type.

A per-reader fill keeps the choice local, so it fits better than a global switch. The same audit applies to the JPEG, BGRA and DDS readers, and `PixelStore` has to use the same vector type. A test should check that a sparse RLE BMP still decodes skipped pixels to zero. Comparisons against `std::vector<uint32_t>` now need a conversion.